Today the config page stops once a box is configured and its self-test runs. Nobody checks that the box actually holds the record that configure sent it. A box can come back with a different MAC, product ID or other field and the station would never say so. I want each box cycle to compare what the box reports against what it was sent. The result should show beside the status line and go into the ledger as its own event. The comparison must end with the cycle, so a stale result never carries over to the next box.

Right now OnInitDialog adds two notes beside the IDC_STATUS control, m_timeWaited and m_ledgerNotice, using hand-computed geometry. m_timeWaited starts at the status control's right edge plus 14 and is 150 wide. m_ledgerNotice starts at m_timeWaited's right edge plus 4 and is 110 wide. A third note for the read-back verdict doesn't fit that scheme. I would have to pick another fixed width and offset, and every hidden note would still reserve its slot. The verdict text's length depends on the outcome, so fixed widths would either clip it or leave gaps. So I'm replacing the pixel arithmetic with a container widget. It starts where the first note used to, fills the group's width minus a margin of 8, and holds an QHBoxLayout with no margins and spacing of 8. A small lambda creates each label with its object name and accessible name and adds it to the row. The notes go in as time waited, then read-back verdict, then ledger notice, followed by a stretch. Hidden labels take no room in a layout, so the ledger notice moves left when the others are hidden.

The comparison state lives on the page as m_sentRecord: the record from this cycle's last successful configure, empty until one succeeds. EndReadBack clears it and hides the verdict. It has to run wherever a cycle ends or starts. ReturnToIdle calls it after CloseLink, and Login calls it too, so a fresh connection never compares against the previous box's record. Any other idle path probably needs a look to be sure it goes through one of these.

On the ledger side, VerifyEvent records the verdict and the differing fields. Secret fields get their name and identity flag, never their values. The identity columns come from what the box holds. For tests, the full-cycle ledger test should now expect a "verify" event between self_test and telnet, with eight events in total and ok true. A unit test should pin down that a differing password is named without its sent or held values.